Reading the signing-time attribute and the attribute type OIDs of a SignerInfo is slower than it needs to be. Every signing time is copied into a fresh string and handed to the general text-to-time routine. Every OID is converted to dotted text again, and a new object is built for each attribute lookup. Large messages and repeated lookups pay this cost each time. I want these conversions to be cheaper, with results exactly the same as today for every input, including malformed or unusual time texts. Tests must prove that the fast paths agree with the existing behaviour.

Today `ParseSigningTime` builds a `std::string` from the ASN.1 string's bytes and length and passes its `c_str()` to `JEX_TimeStr2time_t`. `DottedOid` calls `OBJ_obj2txt` into a 128-byte buffer on every call. I am moving the common cases into CryptUtils. `TimeTextToSeconds(text, length)` works out the plain UTCTime and GeneralizedTime forms directly: 13 or 15 characters, all digits before a trailing 'Z', and an exact calendar date and time from 1970 on. Anything else falls back to a copy passed to `JEX_TimeStr2time_t`. `RegisteredOidText` keeps the dotted text of OIDs that OpenSSL knows, keyed by the DER encoding. Unregistered OIDs are not cached, so untrusted messages cannot grow the table.

I could simply rewrite the parser and trust it, but the only real specification of today's behaviour is `JEX_TimeStr2time_t`. So in the CryptUtils tests I compare the new function against it over many texts rather than against hand-written numbers. The test file then needs `<cstring>` for `strlen` and `jex_common.h` for the reference function. The texts have to hit both paths and the edges of the fast one. They cover the UTCTime century pivot (`49…` and `50…`) and years just before 1970 in both forms, including `69…`, which maps to 1969 and must fall back. They cover leap days in 2000, 2024, 2023 and 2100, second 60, month 13, April 31, zero month, zero day, hour 24 and minute 60. They also cover a stray letter, a missing 'Z', a short field, fractional seconds, a `+0100` offset, the empty string and a lone "Z". Whatever the text routine answers for these, the fast path must answer the same.

One subtle case is an embedded NUL. The fallback copies exactly `length` bytes, and `JEX_TimeStr2time_t` reads the copy's `c_str()` only up to the NUL, so the result should match handing the text up to the NUL to `JEX_TimeStr2time_t`. I test that with trailing junk after a NUL. I also pin one absolute value, `240101000000Z` giving 1704067200, so the comparison cannot pass just because both sides are wrong together.

For `RegisteredOidText` I build objects with `OBJ_txt2obj` in a `unique_ptr` with `ASN1_OBJECT_free`, which needs `<memory>` and `objects.h`. Two known OIDs (pkcs7-data and extended key usage) must return text equal to their dotted form. A private-arc OID, which is probably unregistered, must return null. I ask twice per OID so that the cached second lookup is checked as well. A null object must also give null. The SignerInfo side changes with this too: `DottedOid` tries the cache first, and `OidObject` returns shared objects from a bounded table.